Arrays whose every element is about to be rewritten, such as scratch grids refilled on each pass, still pay for a fresh zero-filled block whenever their sizes change, even when the block they already hold is big enough. I want a way to give such an array new sizes that reuses its storage when possible and does no copying or zeroing. A failed size change should leave the array as it was. Separately, the text form can only be produced whole through a TextWriter. Writers that assemble text themselves need the header and any range of element lines on their own, identical to the whole output.

Today a TTypedArray owns a unique_ptr block and its sizes_, and the block length is implied by the sizes. The constructor allocates through Allocate(sizes). The existing size-changing method builds a new block, copies the first min(Count(), new count) elements, then sets sizes_ and resets the cursor. Nothing remembers how large the block is once sizes_ shrink. A later grow back to the earlier size therefore cannot tell that the old block would still do, so every size change costs an allocation. For a caller that overwrites everything anyway, the copy and the probably zeroing allocation are pure waste.

I will keep a capacity_ count next to the block, holding the number of elements the block holds. The constructor and the existing method set it to the checked count, the move constructor and move assignment carry it across and zero it in the source, and the default member starts at 0 to match the empty default block. The new method computes CheckedCount first, so negative or oversized sizes throw before anything changes. It allocates with make_unique_for_overwrite only when the count exceeds capacity_, and it assigns the block, capacity, sizes and cursor only after that allocation succeeds. A throwing allocation therefore also leaves the array untouched. I keep this separate from the existing method rather than changing that one, because callers of the existing method rely on kept elements being preserved. A zero count simply keeps the current block. The doc comment must say the element values are unspecified afterwards.

For the text form I will add a header appender and a line appender over storage positions [first, last) with 64-bit bounds, both writing into a TTextBlock. Only a forward declaration is needed here. WriteText should probably be rebuilt on top of these two so the formats cannot drift, and the .cpp needs a look for that. The explicit instantiations for the three element types need the new members as well. It is unclear yet how out-of-range bounds should behave. I lean toward requiring 0 ≤ first ≤ last ≤ Count().

Tests should cover the following. Shrinking and then growing back within capacity keeps the same data pointer, and growing past capacity reallocates. Sizes and the cursor are updated. Negative and too-large sizes throw with sizes, cursor and contents unchanged. Moved-from arrays end with zero capacity. The header followed by line ranges that split the elements anywhere, including empty ranges, gives exactly what WriteText gives.